When a load adds channels one at a time, the arrays get spare room for appends. The load then reorders the channel list and updates it as a whole, and at that point those arrays are thrown away and fresh ones of the same size are allocated. The whole update should reuse the arrays already in place and fill them in the new order, including when the list gets shorter. The arrays, the connector marks and the indexed lookups must still match the reordered list, and a channel added afterwards must still reach the arrays.

Right now rebuild first resets the list's Room record and then always calls reallocArrays for n + spare entries. After a load appends items one by one into arrays that have spare room, it sorts its list and calls the whole update. That update passes spare 0, so it just reallocates arrays the list already has. I want a fast path for this case. It applies when spare is 0, the list is not empty, items is non-null, the room record belongs to this global (room.global == g) and to these very items (room.items == items), and n fits within room.capacity. In that case I keep the arrays and refill items and every parallel array through fill in list order. I also null out the entries from the new size up to the old size, so a shorter list looks just like fresh arrays past the count. After that I call glbindex::rebuilt so the indexed lookups follow the new order, and before the refill I still clear the room record. That matches the no-spare contract, under which the record is forgotten.

Taking over the existing arrays is less churn than a separate in-place sort. The checks make sure I never write past the capacity or into arrays owned by another global. The test should relink the channels into several orders, including shorter ones and a single entry. For each order it should check ChanItems, IDs, ConnIDs, NodeAddrs, GetChanIDIdx, the ResetInAvail/SetUnAvail calls, and that dropped IDs no longer exist. At the end it should add one more channel and confirm it still lands in the arrays.